The high half of the full position key is recomputed by hand in four places: the cache stamp and the hash table's fetch, hold test and insert. Give that value one name so every user agrees on it and cannot quietly drift apart.

Today CacheStamp builds its stamp from (uint32_t)(FullKey(b) >> 32) | 1. The hash table writes the same expression inline into each entry's check field, and FetchHash and Holds compare against it. Four copies of one shift and cast means a change to how the check is derived in one place could silently desynchronise the others. For the stamp, that would break the claim that it leaves the side to move out. I'll add a small inline KeyCheck beside FullKey, documented as the high half kept beside the short keys while the low half picks the bucket. Every site then calls it. I'll also reword the CacheStamp and HASHENTRY_T comments to refer to KeyCheck rather than restate the derivation.

Behaviour must not change. CacheStamp still ORs in 1, so a stamp stays nonzero, and it is still cast to ETYPE_T. A test should check that CacheStamp and the stored check agree with the old expressions on the same position. It should also check that a null move leaves the stamp unchanged, and that fetch after insert still finds the entry.